XER files exported in a non-Western code page, such as Cyrillic, currently open with garbled text. The user has no way to choose the encoding. Users need to pick an encoding from a "Text Encoding" menu and have that choice remembered for each file. Files that have no choice recorded should still be read using the encoding their bytes suggest.

Today Document_xer is default-constructed and its load takes only a path, so the document alone decides how the text is read. Nothing outside can ask for a specific encoding, and nothing reports which encoding was used. I am adding an optional text_encoding to the constructor. When it is empty, the bytes decide, so the default constructor keeps that behaviour for existing callers. I am also adding encoding_used(), which reports the encoding actually applied. It is meaningful only after load returns true, and it starts at windows_1252. I am keeping it a plain value rather than a second optional, because a loaded XER always has an encoding.

TesselDoc passes the remembered or requested encoding through the new constructor. It reads encoding_used back only for an XER whose load completed, so a workbook, or a load that stopped early, reports none. The --summary line then prints "workbook" when there is no encoding. Tests should check three things. A forced encoding must override detection. Constructing with nullopt must match the default. encoding_used must reflect the applied encoding after a successful load.